Today the --window option only names the window a screenshot renders. Without --screenshot, the app starts on its main window and ignores the name. I want --window NAME on a normal run to open that window exactly as its step button would. That lets someone jump straight to, say, the scan window for manual checking. When no visible, enabled step opens a window of that name, the app should say so on stderr.

At present, addStepWindow wires a step button to a window in two ways. It registers a language listener, and it sets an action that runs the window modally. It keeps no record of which window belongs to which step, so main has nothing to look up by the name given on the command line. I'll record the step under window->objectName() when the window is added. The lookup then presses the button itself instead of calling runModal directly. That way the window opens through the same path a click takes, with the same runDialog_ hook. A step that is hidden or disabled should not open, so a mismatched or unavailable name returns false and main reports it. main has to schedule the call with a zero-delay singleShot after show(), because the modal run would otherwise block before the event loop starts.

A test should check three things. A registered name clicks its step. An unknown name returns false. A hidden or disabled step returns false and opens nothing.